The display window (the one with the live readouts and the acquisition save/open dialogs) sets all its labels from bare string-table numbers such as 410, 405, 491 and 91. One arithmetic spot also indexes the injector texts with a hard-coded 407. Nobody reading the code can tell which text a label gets without opening the string table. The numbers shared with the acquisition code and the injector-rating logic are repeated instead of coming from one place. I want every text in this window named, with its meaning visible next to it, and shared numbers defined only once. The visible behaviour must stay exactly the same.

Right now the TFormVisualizza constructor fills about a dozen labels with wkit::Text called on literal integers. Only one of those, the filter string 477, has a named constant, kFilterString. The dialog titles use 475 and 476, and the acquisitions label uses 494, which are literals too. The injector panel texts are loaded in a loop as Text(407 + i). In FormShow, the number returned by visualizza::InjectorRatingString is turned back into an index with string - 407. So the same base number appears in two places in this file and, probably, a third time inside the rating function. If any of them drifts, the panel shows the wrong text or reads out of bounds.

The other windows are moving the same way. The calibration and diagnosis windows get blocks of named kText constants with the Italian source text as a trailing comment, and the main window pulls its names from a header. I'll follow that pattern: a block of file-local constexpr ints for the texts only this window uses, each commented with the string it resolves to. The numbers are exit 410, reducer and gas temperatures 405 and 406, the two lambda probes 411 and 412, MAP and gas pressure 413 and 414, gas and petrol injection times 415 and 416, cut-off 491, diagnosis 492, extra injection 493, and "n.d." 91. The comments matter as much as the names, because the names are English and the strings are Italian.

Some numbers are not really owned by this window. The save and open titles, the file filter and the recordings label belong to the acquisition feature. That code already exposes qz::live::kAcqStringCannotOverwrite and kAcqStringChooseOtherName, so these should come from the same qz::live namespace rather than from new local copies. I'll drop kFilterString and use the qz::live names for the titles, the filter and the recordings label. I need to check that those names exist in the acquisition header, or add them there with the values 475, 476, 477 and 494.

The injector base number is the subtle part. InjectorRatingString lives in the visualizza namespace and returns either 0 or a string number, so the base belongs beside it, as something like visualizza::kTextInjectorsTooBig. The loader and the index subtraction in FormShow both use that one name. I need to confirm the rating function itself returns values built from that constant, not its own literals. Otherwise the single source of truth is only cosmetic. The loop covers 3 texts, so the returned numbers must lie in the base through base+2. The zero case is still handled separately and gives an empty panel text.

The calibration window reuses generic names such as kTextGasTemp and kTextDiagnosis with different numbers (171 against 406, 495 against 492). Each window must therefore keep its constants in its own translation unit, in an anonymous namespace or otherwise file-local. A shared header with a global "kTextDiagnosis" would be wrong or ambiguous. The main window's `using namespace mainrules` must not leak into this file.

A test should pin down that every label gets the same string as before. I'd check each constant's value against the old literal, for example kTextExit equals 410 and kTextNotAvailable equals 91, and check that the qz::live constants equal 475, 476, 477 and 494. For the injectors, a test should check that each value InjectorRatingString can return, minus the base, gives an index from 0 to 2. It should also check that 0 leaves the panel empty. A quick manual pass comparing the labels against the old build would catch a swapped pair such as the two temperatures.